Rounding by quantity kind sits in the innermost loops of the volume calculations and runs millions of times a run. Each call re-clamps the decimals, looks up the power of ten, checks for non-finite values separately, and branches on the fraction. The calculations spend too much time here. Rounding should get cheaper per value, but every result must stay bit-for-bit what it is today. That covers both rounding rules, halves and near-halves, negative values (never a negative zero), huge values, infinities and NaN, and kinds outside the known range.

Today RoundToDecimals first returns non-finite values unchanged. It then clamps decimals to 0..kMaxDecimals, takes the scale from kPowersOfTen and scales the magnitude. It returns the value untouched once the scaled magnitude reaches 2^52. Below that it splits the magnitude into the truncated whole part and the fraction. A fraction above 0.501 rounds up. A fraction in [0.499, 0.501] is a half: it goes up under rule B, or when the whole part is odd, and otherwise stays. A zero result is forced to +0. KindRounding::Round keeps only the decimals per kind and calls RoundToDecimals, so every call repeats the clamp and the table lookup. The scale depends only on the project, so that work belongs in the constructor.

I'll split the function. A core routine takes the scale directly, and RoundToDecimals becomes a thin wrapper that does the clamp and lookup. KindRounding will store scales_ instead of decimals_, filled once in its constructor from kPowersOfTen[DecimalsOfKind(...)]. Out-of-range kinds get 1.0, the same scale as decimals 0. That constructor indexes the table without the clamp, so I still need to check that DecimalsOfKind always stays within 0..kMaxDecimals.

Inside the core I'll drop what is redundant and make it branch-free. The finiteness check can go, because NaN fails the comparison against 2^52 and so does infinity; both come back as the same value with the same bits. The half test and the half-up decision become boolean ands and ors added to n. The fraction falls above or below a half at random, so a predicted branch gains nothing. The zero check becomes adding +0.0 after the division. A -0 result turns into +0 in the default rounding mode, while any nonzero result is unchanged. That matches the old return of 0.0, including for -0.0 input and for small negatives that round to zero.

The test must compare bits, not values, because signed zeros and NaNs compare misleadingly. It should check KindRounding::Round against RoundValue for every kind plus one beyond the range, every decimals count from 0 to kMaxDecimals, and both rules. The inputs should include ±0, exact halves and values near them at three decimals, tiny, huge and above-2^52 magnitudes, both infinities and NaN, plus many random values across magnitudes. Callers such as the point preparation and the mesh cell calculator round through KindRounding. A check that the prepared grid still matches PrepareGridPoint bit for bit would be worthwhile too.